The arranger has no Style-Manager. Players cannot browse their style groups or preview a style, and the main window offers no way to load a style, no list of recently used styles and no style tool bar. We want a Style-Manager panel whose group file sits beside the program, or beside the settings when the program's folder cannot be written. Its preview must end whenever the player presses Stop.

Today the Arranger owns the song side, the creator side and the chord editor side, but nothing behind a Style-Manager. Its Stop() is an inline call to engine_->Stop() and does nothing else. To give the new panel and the main window's style menus a single owner, I'll put a StyleManagerSide in the Arranger, reachable through StyleManager(). I'll also forward-declare the class in the header so only the source file needs its header. The window session can then set the group file location and add the panel. A preview left sounding after Stop would be wrong, so Stop() moves out of line and also calls StopPreview(). Every path that already goes through the transport's Stop, including the first step of shutdown, then ends the preview too, and no caller needs to remember it.

Member order matters. The preview owns an output, and members are destroyed in reverse order of declaration. Declaring styleManager_ last means it is destroyed first, so its output closes before the devices go. It is built at the end of the constructor, after the devices and dispatch exist. A test should check two things: that Stop ends a running preview, and that tearing down the Arranger while a preview is active leaves no dangling device use.